This source file wraps every single-statement if-body in braces. Examples include the early returns in BoundsContains and ImageAlphaContains, the ReleaseCapture calls in Enable and SetVisible, and the database calls in Focus, Capture and ReleaseCapture. That style no longer matches the project's brace convention, which leaves one-line bodies unbraced. The extra lines make these short functions look longer than they are and draw attention away from the logic. I want the file brought into line with the convention, with behaviour completely unchanged: same conditions, same returns, same side effects and same call order.

Every conditional in this file except the outer one in OnMouseUp currently guards exactly one statement, and every one is still wrapped in its own pair of braces on separate lines. The pattern is uniform. Enable and SetVisible release capture when the control is disabled or hidden while holding it. BoundsContains returns false early for points outside mBounds. Focus, Capture and ReleaseCapture forward to the ObjectDatabase when one exists. FindImageListAttribute and FindSoundListAttribute bail out on an empty name. The pressable control's mouse handlers play sounds, capture, and click. PlaySoundListEvent calls the play hook, and ImageAlphaContains has its two early exits.

This is purely a style need: the file does not follow the project's rule of leaving single-statement bodies unbraced. Nothing is functionally wrong, so the work is a mechanical reformatting and nothing more.

The only real alternative would be to rework these spots into ternaries or merged conditions, for example folding the capture checks. I am not doing that. Any rewrite beyond brace removal invites behavioural drift. Keeping each if and its statement exactly as it is, minus the braces, makes the edit trivially reviewable. I also leave the multi-statement blocks alone. The body in OnMouseUp that releases capture and then conditionally clicks keeps its braces, because dropping them there would change meaning. The comment inside it, about releasing before the click's broadcast so a receiver that takes the capture keeps it, stays where it is. Only the inner `if (mHot)` around Click loses its braces.

The main edge case is any place where dropping braces changes which statement the if governs. I check each site. Every body is a single expression statement or return with nothing after it inside the block. The `if (ObjectDatabase* database = GetObjectDatabase())` declarations keep their scoping, because the variable's scope is the if statement itself, not the braces. None of these ifs has an else, so there is no dangling-else hazard. The OnMouseDown early return, and the INT_MIN/INT_MAX range check in ImageAlphaContains, still return before the code that follows them.

Other files may get the same treatment, but whether they need it still needs a look rather than an assumption. Anything like a formatter configuration that enforces the convention would be the natural companion, but I am not going to assume it exists or how it is set up.

A behavioural test cannot really distinguish before from after, since the compiled logic is identical. The existing tests for this class should simply pass unchanged. They should still pin down a few behaviours. BoundsContains must return false at and beyond the right and bottom edges, given the >= comparisons. Disabling or hiding a captured control must release capture. OnMouseDown outside bounds must return MessageResult_Unhandled without capturing. OnMouseUp must release capture before Click fires. ImageAlphaContains must return true when sensitivity is zero or there are no images, and false when the local offset falls outside int range. Passing those, plus a clean compile with warnings on, is sufficient confidence.